The play screen now keeps the bubble, star and centre pictures in its atlas rather than as separate textures, so the quad-by-quad drawing path loses its textures. It must keep drawing each picture from its own texture, because the benchmark and drawing tests depend on it.

Today DrawWorldQuadByQuad reads the bubble and star textures from world.assets and draws each one as a whole texture. The world no longer holds those pictures as textures of their own, so the drawer needs its own copies. I will declare a small struct here that holds the three RGBA bitmaps and their TextureRecords, plus a loader and a free function. DrawWorldQuadByQuad will take that struct by const reference, and it still reads the world's assets for the background, dispenser and digits. The centre texture is probably drawn further down that function, so I will check it too. I could read sub-rectangles out of the atlas instead, but then this path would stop drawing each picture from its own texture, which is what a quad-by-quad comparison needs.

The textures must be created while the stage's GL context is current. Freeing them deletes the textures, frees the bitmaps and zeroes the struct. The benchmark loads the textures after LoadAssets and frees them after UnloadAssets. The drawing test has to build its expected quads from bubble, star and centre images that it loads itself and frees in its destructor.